The command-line tool can set names, IPs, reboot and restore devices, but it cannot upgrade firmware: asking for "upgrade" only answers that the command is not available in this version. Users who manage devices from scripts or headless machines have to open the window program to flash firmware. The tool should offer "upgrade FILE MAC... [--seconds N] [--json|--csv]". It should accept a .bin or .BIN file and up to 10 devices of one model. Bad input should be refused before anything is sent, with the same messages the window program gives. It should report per device whether the upgrade was done, failed, refused or got no answer.

Today ParseArguments answers any "upgrade" invocation with a fixed refusal before it looks up the command table. kCommands has no entry for it, so there is no help text either. The runner side is being extended at the same time, with a Failed outcome, a FileServer that is started and stopped for the run, and an Upgrade step. So the parser is the gate I have to open, and it has to validate the input as strictly as the GUI does.

I add a CommandEntry for upgrade with usage, a summary and a longer description. The description says what the user has to know: the file must end in .bin or .BIN, there can be up to 10 devices of one model, the FileServer serves the file's folder by TFTP and needs port 69 (root or cap_net_bind_service), and the devices restart. The common help also has to change. It now lists "failed" as a per-device result, and the exit-code 1 wording includes a device that failed. Upgrade joins TakesMacList, so the existing MAC parsing applies. That covers normalisation, dedup through the seen set and the "Please select the devices!" error. I remove the early refusal.

In the parsing switch, upgrade takes FILE as its first positional argument and then falls through into the MAC-list handling, like the on/off commands do. The extension check goes through HasBinExtension, and I want the same rule as the window program. I reuse the rules from ui/maintenance/upgrade_rules.h and do not write a fresh suffix test. That way .Bin is refused while .bin and .BIN pass, and a path like fw.bin/V1 is refused because its ending is not .bin. A user who puts the MAC before the file gets the extension error, which points at the actual mistake.

The file name goes to the devices in a field of limited length, and only the bare name after the last slash is sent. So I strip the folder and ask MakeUpgradePayload from comm/protocol.h whether the name fits. Its answer decides, rather than a number I copy in here, so the parser can't drift from what the protocol can encode. A long folder with a short name must still pass. I leave checking that the file exists and can be read to the runner, since that is not a syntax question.

The 10-device limit is checked after all positional arguments are consumed, against c.macs.size() and kMaxUpgradeTargets. Because the MAC set already deduplicates, repeated MACs in other spellings count once. That means ten distinct devices plus a repeat is still allowed. Options like --ip are not valid for upgrade and should still be refused by the existing option handling. The one-model rule needs the discovered devices, so it can't be checked here and has to be enforced later, at run time.

The tests should cover these cases:
- a multi-MAC upgrade with dash and colon forms parses into Upgrade with normalised MACs
- .BIN is accepted; .Bin, no extension and a .bin folder are refused
- a missing file and missing devices each give their error
- a bad MAC is refused, and a MAC given first gets the extension error
- a 255-byte name passes while one byte more fails, and a long folder with a short name passes
- --json is accepted and --ip is refused
- ten devices pass, eleven fail with "Maximum selection of 10 devices!", and ten distinct devices plus a repeat still pass